The rules file in JSON only records whether a search replaces every match. A find step, and the rules' own search on the old name, can now be set to replace only the first few matches, the last few, or one chosen match. None of that survives a save and reload: the choice is lost and every match gets replaced again.

Rules written to JSON should keep, for each find step and for the main search, which matches it replaces. Reading them back should restore that choice exactly. A file that asks for both a limit and a single match at once should be rejected with a clear message.

Today `stepJson` writes a find step's replace text, pattern and `consider_case`, and `readSteps` reads those three keys back. `toJson` builds the "old_name" object as a const `QJsonObject` initializer list, and `fromJson` reads the same keys through the `JsonReader`. `FindStep` now carries a `matches` field and `OldNameRule` carries `replaceMatches`, both of type `MatchChoice`. Neither is written or read, so a round trip quietly falls back to the default, which replaces all matches. The test comparing `fromJson(toJson())` with the original rules would fail on that.

A `MatchChoice` is either a limit, which I take to be the first n matches and probably the last n when negative, or "only", a single nth match. I will store it as two plain integer keys, "replace_limit" and "replace_nth", where 0 means "not chosen this way". I prefer this to a nested object or a string form: a hand-written file stays readable, the reader's existing integer `read` does the type checking, and omitted keys default to 0. Zero then reads back as `MatchChoice::limit(0)`, which I expect is the same as the default "all". That needs a check, because equality after the round trip depends on it. Nth wins when it is nonzero. Otherwise the limit is used.

Writing happens in one helper, `putMatches`, which sets both keys from `kind` and `count`. It is called from `stepJson` for find steps and from `toJson` for the old-name object. Because of that call, the old-name object can no longer be const. Reading goes through one method on the reader, `readMatches`, used both in `readSteps` and after the old-name keys in `fromJson`.

The main edge case is a file that sets both keys to nonzero values. That is contradictory, so the reader sets the problem "\"replace_limit\" and \"replace_nth\" do not go together". It does this only if no earlier problem was recorded, so the first error stays the one reported. A non-number such as "all" must still fail through the ordinary `read`, and the message must name "replace_limit". Negative values have to pass through unchanged.

On the test side, the all-kinds round-trip test should gain find steps with a negative limit and an "only" choice, plus an old-name "only(-1)". The bad-JSON cases should cover both keys together and a textual limit. Elsewhere, the command-line path and the application settings need to carry the choice into the rules, and the window needs controls for it. Those parts are being handled alongside this work.